The LOGGER.OPEN bus command currently reopens the log at whatever path it is given, or at the log's own name when the body is empty. If that name has been replaced by a symbolic link into /proc/self/fd, the log ends up writing into a file the process already holds open elsewhere. A FIFO or a device is opened just as readily, and its reader could stall or end the program. A reopen requested over the bus should only ever reach a regular file. Anything else should be refused like any other open failure, in both fresh and append mode.

Today `command_open` checks the requested path against the log's directory and then hands it straight to `Logger::open` with `Detail::_log_append`. Nothing there looks at what the name resolves to. Two cases get through. The log's own name can be swapped for a link to `/proc/self/fd/N`, and then a reopen by name or by empty body writes into whatever file that descriptor is. A FIFO beside the log, or a device the program chose as its own log such as `/dev/null`, is opened as it stands. The application may legitimately pick those targets itself. The bus, driven by another process, should not.

I do not want to stat the path in `command_open` before opening, because the name can change between the check and the open. The decision belongs inside the open itself. I plan to give the bus a separate entry point, `LoggerInternals::open_regular_only`, which calls `Logger::open_log` with a flag requiring a regular file, reached directly or through symbolic links. A descriptor's entry, a device or a FIFO then fails with EEXIST, using a reason text of its own. The reasons are "leads to a descriptor of this process" and "is not a regular file". The failure is logged through the usual "Logger::open Unable to open … err:…" line. The bus reply stays "ERROR: opening logfile: " followed by the path, exactly as for other failures. `Logger::open` itself keeps its current behaviour for the application. The device/FIFO writing path, which uses non-blocking writes and counts lines that were not written, is a separate concern for files the program names itself.

The refusal has to come before anything touches the target. In fresh mode the logger rolls the old file aside. For a refused open, no `own + ".old"` may appear, so the regular-file check must precede any rename. After the refusal the logger must not point at the refused path. A line written at once afterwards, which goes to the logger's current stream or to standard error, must not land in the held file either. I need to confirm that the failure path in `open_log` leaves no stream on the refused target in both fresh and append mode.

Edge cases I care about: an empty body reopens the log's own name, so the link-at-own-name case must be covered both by name and by empty body. `/dev/null` as the program's own log is refused when reopened from the bus, even though the program opened it itself. A FIFO that has a reader attached must not receive a single byte. Elsewhere, the internal header gains `log_fd_locked()`, and the bus comment in `command_open` explains why the bus is restricted.

The tests go into the logger-control suite. The first one opens a held file read-only and, for each of the four mode/body combinations, opens a log in its own directory. It then replaces the log with a `/proc/self/fd` link and issues LOGGER.OPEN. It checks the reply, the logged reason with EEXIST, that `get_filename` has moved off the refused path, that a line logged immediately leaves the held file reading "keep", and that no ".old" file exists. The second test makes a FIFO with a non-blocking reader and tries two cases: the FIFO named beside a regular log, and `/dev/null` reopened by empty body. It checks the same reply and the "is not a regular file" reason. At the end, a read on the FIFO must return nothing. That needs `mkfifo`, so `<sys/stat.h>` has to be included.